The L-filter and convolution tests exercise the box mean, random coefficients (including negative ones and ones that clip at 0 and 255), and coefficients whose magnitudes are too far apart for exact integer scaling. They skip the middle ground: weights whose scaled sum fits exactly in a 64-bit integer but no longer fits exactly in a double. A bug in that tier of accumulation would go unnoticed. I want both tests to cover weights of that kind and compare them against the reference. The L-filter's duplicated coefficient generator should also be simpler to extend.

In LFilterWeighsTheSortedWindow, the same coefficient expression is written twice: once in the lambda that builds input for l_filter3, and once in the lambda that feeds refLFilter. Each is a nested ternary over three modes. Mode 0 is 1/n. Mode 1 is uniform in [-0.5, 1.5). Mode 2 picks 1e-30 or 0.02, with a random sign. Both lambdas seed an mt19937 with n*7+mode, so they agree only because the two expressions draw from the generator in the same order. Adding a fourth mode would mean editing two copies that must stay identical, so I am moving the choice into one helper, coefficient(mode, n, rng), and calling it from both places.

The behaviour I am missing is a weight set that is hard for doubles but exact in 64-bit integers. I pair weights in [0.5, 1) with a very small weight whose exponent depends on n. That is the job of tinyBeside(n): ldexp(1.5f, -(25 - (int)log2(n))). Its comment states the intent: scaled exactly, n weights near 1 next to it sum to about 2^49 * n, which is beyond doubles but within 64-bit integers. The offset grows with log2(n), so the tiny weight is relatively larger for larger windows. That keeps the exact total under the 64-bit limit while still passing double precision for the window sizes the cases use. The mantissa 1.5 carries one bit below the leading bit, so the scaled value really needs that extra precision and cannot be rounded away harmlessly. The cast truncates log2, so n that are not powers of two fall to the floor. That only moves the total within the same band.

The old mode 2, magnitudes too far apart for any integer scaling, becomes the default branch (mode 3). The new exact-but-not-double tier takes mode 2. The loop bound goes from 3 to 4. The last arguments to checkAgainstReference are 10 + mode and 40, so the new mode gets its own value automatically. Inside the helper I draw the sign before the switch for every mode, including 0 and 1. That changes the random sequence those modes see compared with today, but both lambdas call the same helper, so they stay in step. I do not reuse the old ternary trick of multiplying the sign at the end, because the order in which the two operands of * draw from the generator is unspecified.

The convolution test, ConvolutionIsTheMirroredKernelSumsLowByte, has the same gap. Its cases are uniform, small integers that wrap, 1e-30 against 3 (the long double path), the box mean, and large uniform values. I am adding a case that mirrors mode 2: uniform in [0.5, 1) or tinyBeside of the kernel volume, k.wz * k.wy * k.wx. The switch modulus goes from 5 to 6, and the large-uniform default moves to the last residue. I still need to confirm that the number of trials in that loop reaches every residue of 6 often enough. Otherwise the new case, or the default that now sits at residue 5, might run rarely or never.

I am not adding a sign to the convolution case. The expected value is built from the same kernel, so a sign would only add clipping noise without reaching a different accumulation path. The L-filter helper does apply a sign, because that test already treats negative coefficients as part of the contract.

What the tests must pin down is that l_filter3 and the convolution give the same result as the reference for weights that are exact only in 64-bit integer accumulation. If the implementation falls back to double arithmetic in this tier, the low-order contributions of the tiny weights would drop out and the outputs would differ from the reference, which the comparison should catch.